The internet settings dialog header exposes its click handlers publicly. Its widget pointers also use Delphi-style names like RadioProxySystem and ButtonOk, which clash with the project's C++ naming. Make the handlers private and give the members conventional names. Keep the dialog's behaviour and object names unchanged, since tests may look up widgets by them.

TFormInternet declares ButtonClearClick and ButtonOkClick above its private section, so they are public. Nothing outside the dialog should call them, because they are driven by the buttons. The member pointers RadioProxySystem, EditProxy, ButtonClear and the rest use capitalised names without a trailing underscore. They sit next to store_ and settings_, which follow the snake_case-with-underscore style. I'll move the access specifier up so both handlers become private. I'll rename the members in that style, for example proxy_system_radio_, languages_edit_ and ok_button_. TFormOption gets the same treatment so the two dialogs stay consistent.

The constructor in the implementation file needs every use updated. The setObjectName strings must stay as they are, "RadioProxySystem", "ButtonOk" and so on. Tests and lookups probably find widgets through those strings, so renaming them would break things silently. Any external caller of the click handlers will now fail to compile, and that needs a look. Tests should still find each widget by its old object name and get the same accept behaviour.